Reading back a mesh file whose title is empty gives the wrong title: the written line is just "TITLE:" with nothing after it, and the reader takes the next keyword, "COMMENT:", as the title. An empty title should come back empty so that writing and reading round-trip cleanly.

In read_description, kfl_kw_read_string_at reads the single word that follows "TITLE:" at the position for K_TITLE. If the code is KFL_ERROR_NONE, that word becomes fresh.title, after kfl_string_replace_char turns underscores into spaces. An empty title is written as the bare keyword line, so the next word the reader finds is the following keyword of the layout, "COMMENT:". As a result the title reads back as "COMMENT:". I will recognise that case. If file.words[K_TITLE] is 0, which probably means no word stands on the title line, and the word read is "COMMENT:", I leave the title empty. Both conditions are required, so a real title that happens to be spelled "COMMENT:" but sits on its own line still loads.

I prefer this small guard to changing the writer. Adding a placeholder such as the comment's no_comment would alter the file format. The comment read after the title does not change. A test case should write an empty title with comment "c" and check that it reads back as an empty title, comment "c" and "g" unchanged.